Two clock bugs show up at the table. First, when a new turn starts at the seat the clock hand already points to, the dial keeps showing the old, run-down time until the next tick. This happens when the next seat draws after a claim window, or when my own draw comes at the end of the window. Second, if the bots finish a claim window while the deal animation is still playing, my own draw does not happen when the deal ends. The table sits idle until the server's stall rescue steps in. In both cases a fresh turn should show its full time at once, and my own draw should follow as soon as the deal is done.

On a new turn the scene moves the clock hand by setting m_turn.m_nPointFrom and then redraws. When the hand is already at the new seat, nothing visibly moves, so the fresh countdown probably only reaches the two digit parts on the next tick. By then the dial has spent a second still showing the old window's 0 or 1. The fix is to redraw the clock immediately whenever a turn is set up, whether or not the hand moves. That fix probably belongs in the scene's turn code. What I want this test file to do is pin down the behaviour from the outside.

The second problem is in OnDealDone. While the deal is shown, the clock is hidden. Seats that play during that time set clockMoved_. When the deal ends, RunClock picks up from where the clock got to, instead of calling StartClock at the banker. A claim window that ended before the clock was running found no clock timer to act on, so nothing triggered the own draw. The countdown is still 0. My plan is that after RunClock, when m_turn.m_nCountdown is 0, the scene calls SetTurnTimers, so the ended window acts right away. The alternative is to let the server notice the stall, which leaves the table frozen for no good reason. Calling StartClock would be wrong too, because it restarts at the banker and ignores the seats that already moved.

There is a side effect in the test helper. ClockScene::DrawClock currently appends m_turn.m_nPointFrom on every draw once handFrames is non-empty, but only checks for a change on the first entry. Once the clock redraws whenever a turn begins, that would record the same position again and again and clutter every sequence check. So the helper will record a frame only when the position differs from lastFrame_, and its comment will say it holds each position the hand is drawn at, in turn. The existing hand-frame expectations probably still hold, because they describe moves rather than redraws, but I need to re-check them.

The first new test needs own chair 0, with chair 1 at view 0 playing just before the own seat. Chair 2 discards and the window runs out on the clock until the digits read 0. Then chair 1 draws: m_nPointFrom must be 0 and the digits must read 15 straight away. Next, chair 1 discards and the clock ticks down to 1. The server then ends the window early through OnClaimsCleared with succeeds set. The calls must be HideActionButtons then DoDraw, the hand must be at 6, and the digits must read 15 without another tick.

The second test sets the state head to chair 2 in TABLE_STATUS_MUST_DISCARD. Chair 1 discards and the claims clear before any clock has run, so only HideActionButtons fires. Then OnDealDone must start the clock once. The calls must be HideActionButtons twice, once from the turn refresh and once from the window's end, followed by DoDraw. The hand must be at 6 and the tens and units sources must be at offsets for 1 and 5.

Building these notices needs the Discarded and Drawn payload helpers, so the file will include the scene notice payloads header. The digit reading comes from sourceX divided by 8 on each part, which is how the existing draw test reads the digits.